The collision step's detect and solve stages do more work per pair than they need to. Detect fills a manifold on the stack and then copies the whole thing into the kept list. The solver reaches back into each Body for restitution, friction and mass shares every time it prepares a pair. I want the step to run faster in scenes with many contacts, and the solved results must not change.

In `Detect`, each candidate pair gets a local `Manifold` that `Collide` fills field by field. After the ghost and ReportOnly checks, it is copied into `manifolds_` with `push_back`, and that copy rereads everything the test just wrote. Instead, I'll test straight into a slot from `emplace_back` and `pop_back` it on both early exits: a miss, and the ghost/ReportOnly case. Contacts are still recorded before that second exit, so on-ground clearing and `RecordContact` behave the same. One thing to watch is that `m` is a reference into the vector. Nothing else touches `manifolds_` while `m` is in use, so growth cannot leave it dangling.

In `Resolve`, `solverBodies_` currently holds only the body, transform and centroid, and `PrepareSolverPair` dereferences both Bodies for material and mass data. I'll have `SolverBodyOf` take restitution, friction, the linear share (zero for static bodies) and the turn share (zero for static or rotation-locked bodies) once per body. That way pair preparation reads only the list. Slots with a null body get a default `SolverBody`. That should be harmless, since probably no kept pair names such a slot, but it needs a check. The reference test has to build its solver bodies the same way. It should pin down that the batched solve still matches the pair-by-pair reference in list order, and that ghost or report-only pairs record contacts but leave no manifold behind.